The pipe-reading helpers in this test fixture (reading with a deadline until a condition holds, and taking one chunk within a timeout) are written inline here, and other tests probably carry their own copies of the same poll/read loop. I want that logic in one shared place that test fixtures can reuse, with behaviour unchanged, so a fix or tweak to timeout handling only has to be made once.

Right now ReadUntil computes a deadline from `bound` (default 5s), then loops while `done(m_taken)` is false, recomputing the remaining milliseconds and calling ReadSome; it fails once the remainder is zero or negative or a read attempt fails. ReadSome polls `m_fds[0]` for POLLIN with the given timeout, reads into a 4096-byte buffer and appends to `m_taken`, returning false on poll timeout/error or a read of zero or less. Nothing here is specific to this class beyond the descriptor and the accumulating string, so I'm moving both into a shared header, `fd_reading.h`, under a `harness` namespace that takes the fd and the string by reference.

The member functions stay as thin forwarders so callers, including ReadAll, keep their interface. The shared ReadUntil takes a no-argument predicate rather than one given the string, so I wrap `done(m_taken)` in a lambda; because `m_taken` is captured by reference it sees each append. The edge cases to preserve are an already-satisfied predicate returning true without reading, EOF counting as failure, and the deadline being re-checked each iteration. Tests should pin down all three, plus a timeout when no data ever arrives. Other fixtures with copies of this loop probably need a look to switch over too.